Opening or checking a database reads the whole file into memory, up to the 4 GB limit. Only a file whose header already refuses it is spared. A valid database with gigabytes of zeros after it therefore costs gigabytes of memory and time just to load. I want a file read only as far as its items reach. When a record runs on far past the end of its item, the check should report it as damage against that item and opening should refuse it. A little padding after the last item should still open as before, and the export should still say it will be dropped.

Today the loader reads a file in one piece. It takes the file size, refuses anything over the 32-bit limit, and reads the 78-byte header first. If the header check refuses the file, only those bytes are kept. Otherwise it allocates a buffer for the whole length and reads everything into it. That protects against a huge file of zeros, whose header counts no records. It does nothing for a valid header followed by a huge tail: the last record's extent runs to the end of the file, so a database with 2 GB of sparse zeros appended is read in full. Each record's bytes are also taken from its own offset to the next record's offset, so a record offset stretched to 2 GB has the same effect.

The fix is to stop treating the file as one buffer. I will read the header and record list, then read each record only as far as its item needs. A record's length in the file still comes from the offsets, but the bytes past the item stay unread. An item can be larger than any fixed first read, such as a 300,000-character text, so the reader has to extend the read on demand rather than cap it. I want to move this into its own byte-source piece that both opening and the check use, so they agree on what is damage. That lets the whole-file reader and its local big-endian helper go, along with their includes. The header check's public declaration leaves this header, and the load logic becomes a private member that takes the byte source.

A record that runs far past its item is now the damage to report. The opening message should name the item and say how many bytes its record runs past the end. For a database followed by 2 GB that is item 6 ("More") running 2147483648 bytes over, and the check should report one problem on that same item. Modest padding must not become an error: a database with 1000 NUL bytes after it has to open, check clean, and write its items back unchanged.

Since the tail is no longer in memory, the code that works out what would change on saving can't look at the whole record. It gets the record's true length from the file alongside the bytes that were read, so it can still state how many trailing bytes saving would drop. The padded case should still report a count that includes the 1000 added bytes.

The old single test for 2 GB of zeros becomes a table of cases. One is zeros alone, refused by its header with "counts 0 records". One is the database plus 2 GB. One has a middle record stretched over 2 GB before the last, which is written sparse: item 5 is reported and refused. Then come padding after the last item and an oversized text, both of which must open, check clean, and read back byte for byte. The test should also pin that the padded file's stored-otherwise note mentions the byte count.

The benchmark should cover both huge files, zeros alone and zeros after the generated image, and print time and peak memory for each. The second case now builds the generated image itself. The separate pre-generation call then goes, and a comment should say these runs come first so the peak memory is theirs and the image's.